The 3D view keeps rendering while a modal window is open, for example the About box. The object keeps turning behind the dialog, and every frame painted there is still counted. While a modal window is open, the view should freeze on its last picture. No rotation should happen and no frames should be counted. When the window closes, rendering should resume where it left off.

View3DWidget currently renders on every paintGL. When continuous rendering is on, it keeps asking for updates, so the rotation advances and counters_ record frames whatever else is on screen. g_nevjegyClick just calls exec() on the About window, and nothing stops the view in the meantime. Turning continuous rendering off would not work, because it would overwrite the user's setting. I want a separate pause state instead. It should be a depth counter, so pauses can nest when one modal opens another. It should also be scoped: an object whose constructor pauses and whose destructor resumes, holding the view through a QPointer so a destroyed view is simply skipped. Resume only calls update() when the depth reaches zero and continuous_ is set, and an extra resume at depth zero does nothing.

paintGL has to return early while paused. Qt can still ask for a paint, for example on an expose, and by default the buffer is invalidated, which would show an empty buffer. The constructor therefore sets PartialUpdate so the last frame stays. The About handler takes a pause around exec(). The other modal paths through the dialogs wrapper probably need the same treatment, and that still needs a look. Tests should check that paused paints leave the frame counters unchanged, that nested pauses release only on the last resume, and that rendering restarts afterwards.